Today the waveIn/waveOut driver messages accept only a numeric device index. They reject WAVE_MAPPER and open handles, even though real applications pass both. Capability filling and format queries also have no shared place other wave and mixer code can reach. The wanted outcome is that every accepted form of device ID resolves to the right device, and that an unrecognised handle is reported as an invalid handle rather than a bad device ID.

Right now the message path casts its UINT_PTR to a UINT after rejecting anything above 0xFFFFFFFF with MMSYSERR_INVALHANDLE. It then looks the device up with FindWaveDevice by number and answers MMSYSERR_BADDEVICEID on a miss. That loses WAVE_MAPPER, which should mean the first device. It also loses the case where an application passes an open HWAVEIN/HWAVEOUT instead of an index.

I'll declare ResolveWaveDevice next to FindWaveDevice in this header so the resolution lives in one place. It takes a direction and an ID, and it accepts a device number, WAVE_MAPPER, or an open handle of that direction. The message handler then calls it and picks the error with IsHandleValue from the open-handles code, which still needs checking. That way a stale handle still reports INVALHANDLE. A handle of the other direction must resolve to nothing.

In the same header I'll add FillCaps overloads for both caps structs and a QueryFormat that answers NOERROR or WAVERR_BADFORMAT for a node. Both need the WAVEINCAPSW/WAVEFORMATEX types, hence the mmsystem include. Tests should cover the mapper resolving to device 0, an open handle resolving to its device, a closed handle giving INVALHANDLE, and an out-of-range number giving BADDEVICEID.